The publisher always writes each book's daily file and the ver.xml manifest as ADO's recordset XML. ADO itself saves recordsets by default in its binary TableGram form, and some releases need their catalogue files in that form. Publishers should be able to choose, per run, whether the daily file and manifest come out as XML or as binary, from the command line as well as from the library options. XML stays the default. A release that was begun in one form must keep working when the next book is published in the other form.

Right now publishRelease builds the daily file with rowset::rowsetToXml and writes the manifest with rowset::writeRowsetFile, so XML is hard-wired into both. The tunelix-publish command line has no way to ask for anything else. Since an ADTG writer exists in rowset/AdtgWriter.h, I'll add a form choice to PublishOptions: an enum with Xml and Binary, defaulting to Xml so current callers keep their output unchanged. The choice has to reach both writers, rowsetToAdtg for the daily bytes and writeAdtgFile for ver.xml. The manifest keeps its name ver.xml even when its content is binary, because clients look it up by that name.

On the command line I'll add --format with the value xml or adtg and a default of xml. I'm using "adtg" rather than "binary" because that is the name ADO users know. Any other value gets an error message on stderr and exit code 2. The usage comment at the top of the file and the layout comment in the header both need updating. The manifest's F_MD5 is computed over the daily file's own bytes, so in the binary form it will differ from the XML form. That is expected. When publishing extends an existing release, it reads the earlier manifest and daily files, and that reading probably already goes through readRowsetFile, which I expect accepts either form. I still need to confirm that, because mixed releases depend on it.

For tests I want a few things pinned down. Binary output should start with the TableGram magic bytes. It should hold the same columns, types, nullability and values as the XML output, with F_MD5 as the only difference, and F_MD5 should still match the file on disk. After a binary book, an XML book should still extend the manifest correctly. The loopback release cycle should also run three ways: all XML, all binary, and binary then XML.